When I cycle focus between panes with the keyboard and land on a pane that holds tabs, focus goes to the tab strip and not to the visible page, so my keystrokes don't reach the page content. Focus should land on the shown page.

Right now MovePaneFocus works out which splitter child holds the current focus widget. It steps by direction with wrap-around modulo count and calls setFocus directly on the next splitter widget. For a plain pane that's fine. But when that widget is a QTabWidget, its own focus proxy is effectively the tab bar. The user ends up on the tab strip, and typing does nothing useful until they tab into the page.

I'll pick the target widget first. If qobject_cast to QTabWidget succeeds and currentWidget() is non-null, I'll focus that page instead. If it is null, as with an empty tab widget, I fall back to the tab widget itself. Because the page is a descendant of the tab widget, the isAncestorOf check still finds the right current index on the next move, so cycling stays consistent. I need to include QTabWidget. A test should move focus onto a tabbed pane and assert that focusWidget() is the current page or inside it. It should also check that moving again advances to the following pane.